Test scripts can only turn the skin off and on by reading fake properties: "expect Form1.sSkinManager1.SkinOff == false" changes state as a side effect of a read. That misuses expect, and no property can truly be set from a script. Scripts need a proper way to assign a value to a property, e.g. "set Form1.sSkinManager1.Active false". Anything passed other than true or false must be refused with a clear message.

Right now the skin manager registers three read-only driver properties. Active reports the state. SkinOff and SkinOn call SetActive and then answer with the new state, so a plain read changes the skin. That works, but it is a hack: reading a property should not change anything, and a dump or expect that happens to touch those names would flip the skin. The driver has no writing path at all, so the hack was the only option.

I want a real set action, "set PATH VALUE", backed by setters that each layer registers explicitly. Properties stay read-only unless some class opts in. For the skin manager I drop SkinOff and SkinOn and register a setter on Active. It accepts exactly "true" or "false" and otherwise returns "expected true or false, found '…'", so a typo fails the script. Setters return an empty string on success. Write returns nullopt when no setter matches the component's class, which lets the driver say "has no property X that scripts may set". The action table needs "set", and tests should cover success, a refused value, a missing value, an unknown control, and a class with no setter.